The datetime checks in this file (whether a column is datetime, and whether it is monotonic increasing or decreasing) call pandas.to_datetime directly. On text columns that are not dates, pandas then emits "Could not infer format" UserWarnings, which clutter users' output. These checks should stay quiet about that expected warning. All other warnings and all errors should still come through.

Today numpy_is_column_datetime and the two monotonic helpers call ns("pd").attr("to_datetime")(column) inside false_on_exception. A column that is not a date makes pandas parse element by element, and pandas warns "Could not infer format" every time. That warning is expected here, because these functions are trials, so it should not reach the user. Another module already handles this with a file-local parse_dates_quietly that wraps the call in warnings.catch_warnings and ignores only that UserWarning message. Copying that helper into this file and into the other callers would spread the same code around. I would rather move it into data_utils as to_datetime_quietly, taking the pandas module as a handle, and have every caller use it, including preprocess_transform, get_epochs_from_datetime and is_string_in_datetime_format.

Behaviour must otherwise stay the same. Errors still propagate, so false_on_exception still turns a failed parse into false. The filter is scoped to the call, so the user's own warning filters are untouched afterwards. Any other warning should still get out. A test should show that a non-date text column returns false with no "Could not infer format" warning recorded, and that a different warning raised during parsing is still seen.